Tests that drive dialogs through WhenModal sometimes send keys before the dialog window has become active. Shortcuts reach only the active window, so key-driven steps such as pressing Enter or a shortcut get lost, and tests act differently from a real user and can fail or behave erratically. The step should run only once the modal window is active, as it is for a user.

Right now WhenModal polls with a QTimer. As soon as it sees the modal window, it stops the timer, keeps a QPointer guard and calls step at once. Activation comes from the window system a little after the window is shown, so keys sent in that gap miss the window's shortcuts. The new dialog tests probably lean on this: one presses Enter to leave the postal-code field, another presses Enter on OK. So before running step I wait with QTest::qWaitForWindowActive. I could send window-activation calls myself, but waiting for the real activation matches what a user sees and is less intrusive.

If the wait times out, failing outright would leave the dialog open and hang the test. So I only log a qWarning with the object name and run the step anyway. The wait spins the event loop, and the dialog could close or be deleted during it. I check the guard afterward and return if it is gone. The header comment needs to say that the step runs once the window is active, and why.